The scalar spread path and the AVX-512 spread path each handle a source bin's sounding channels in the same three steps. They skip a channel whose magnitude is zero, they compute the rotated value, and they add m² to the running energy. Today each path writes out that skip-and-accumulate sequence itself. The two copies can drift apart, for example in the order energy is summed or in how silent bins are treated, and the paths would then return different energies for the same input. The per-channel handling should live in one place so that both paths stay in step and give identical results.

At present `rotatedBin` takes a magnitude `m` that the caller has already read. It only computes the rotated value: the smoothed phasor for channel c at bin o, turned by the peak's rho and scaled by m. Everything else stays with the caller. `spreadOneBin` and the channel loop in `spreadBinsAvx512` both read `in.magnitudes[c][o]` and `continue` when it is 0.0f. Both call `rotatedBin` and then add `(double) m * m` to `energy` after the value has gone into the spectrum or window. That gives two hand-kept copies of the rule "a silent channel contributes neither value nor energy; a sounding one contributes both".

I want that rule in one place. I'll have `rotatedBin` read the magnitude itself and return false for a zero magnitude, adding nothing in that case. When the magnitude is non-zero it fills vRe and vIm, adds m² to an energy reference, and returns true. Both callers then reduce to "if it sounds, scatter it". I considered a smaller helper that only decides whether a channel sounds, and leaving the accumulation with the callers. That still leaves the energy line copied in two places, and the energy line is the one whose order matters.

Moving the energy accumulation changes where the add happens within each channel's step. It now comes before the tap scatter rather than after. It is still one add per sounding channel, in channel order 0 then 1, as a double. The scatter never reads `energy`, so the summed value and its rounding are unchanged. I'll keep the test as `m == 0.0f` exactly. A negative zero still compares equal and is skipped, as before. A NaN magnitude is not equal to zero, so it still goes through, the same as today. In the AVX-512 path I'll fold the broadcast into the add, since `v` no longer needs a name. The doc comments on `rotatedBin` and `spreadOneBin` need rewording so they describe the new contract: energy is added by the helper, and false means nothing was added.

Any other caller of `rotatedBin` with the old signature would no longer compile, so I should grep for one. It's probably only these two, but other SIMD variants in the file still need a look. If any exist, they should go through the same helper rather than keep their own copy of the check.

A test should pin down that the scalar and AVX-512 paths return bit-identical energy for the same input, and the same spectra, perhaps within a tolerance. The input should mix silent and sounding channels: one channel zero and the other not, and both zero at some bins. The test should also confirm that a fully silent input adds zero energy and leaves the spectra untouched, and that the energy equals the sum of m² over the non-zero magnitudes.